The image-file reader and writer (Intel HEX, S-record, ELF and raw binary) sit under the project layer in the top-level tolvarex namespace. Yet the window, the command line and the tests are the code that actually uses them, and the project layer's own work is the project file. The front-end helpers should live together with their siblings, the offline settings and the result texts. The CLI tests, and every other caller, should then reach the HEX helper the same way under its new home. What the tests check should not change.

Right now this CLI test file includes "project/image_files.h" and calls IntelHexText unqualified to build its hex fixtures. That works because the function lives directly in namespace tolvarex and the tests sit in tolvarex::test. The header is moving to front/image_files.h, and its contents move into tolvarex::front. Once that happens, the unqualified call stops resolving. This file needs both the include and every call site updated. The CLI itself is also moving its includes of image_files, offline_settings and result_texts to the front paths. It pulls the new namespace in with a using-directive. I won't do that in a test file. In the tests I'd rather write front::IntelHexText at each call, which makes it plain where the fixture text comes from. The other tests taking up the front namespace already spell front:: at the call site, so this matches them.

The call sites I know of are the full-cycle JSON test, the parameterised family failure test, the damaged project file test and the project save/show/load test. Each writes Pattern(n, seed) through the HEX helper. Only the qualifier changes; the sizes and seeds stay as they are. The include also moves up into sorted order, ahead of the link headers. I still need to grep the rest of the file for any other unqualified use of image_files names, such as ReadImageFile or ImageFormat. Anything I miss would fail to compile.

Elsewhere, the Windows CLI test, the UI hex writer, the S-record fuzzer and the file-path tests need the same qualification. The FIFO test in the hostile-caller suite called ReadImageFile directly. It no longer belongs in the project-layer suite, so it drops out of there. I should probably check that the file-path suite still covers non-regular paths for images, since it does loop over them. No test in this file needs new assertions. Success is that it compiles against the front header and passes with unchanged expectations. That shows the move changed only where the code lives, not how it behaves.